When a non-editable drop-down list gets focus, only its button-coloured face takes the focus highlight. Its popup and list area keep the normal base colour, so the focused combo box looks inconsistent compared with other inputs. Non-editable combo boxes should show the focus colour everywhere the highlight applies, like other controls.

The event filter reacts to FocusIn and FocusOut on any widget. It picks exactly one palette role, either Button for a QComboBox that is not editable or Base for everything else. On focus-in it sets that role to colorFromWindows(m_kleur), and on focus-out it restores the style's standard palette colour. So a non-editable combo box only ever has its Button role recoloured. Any part of it that paints from Base, probably the list view or its background depending on the style, is left at the default. That is why the highlight looks incomplete.

I could add a second branch just for combo boxes. It is simpler to gather the roles into a small list that always holds Base and also holds Button for a non-editable QComboBox, then set or restore each role in one loop. That way focus-in and focus-out stay symmetric for every role. Editable combo boxes and other widgets keep getting only Base, exactly as before. A test should check both roles on a non-editable combo box after focus-in and that both revert to the standard palette after focus-out. It should also check that an editable combo box's Button role stays untouched.